A least-squares model whose objective has more variables than the dense solution method can handle should be turned away with a clear diagnostic that states the variable count. It should not quietly take the dense path. Users then know why the fast path was declined.

The kPathCases table lists the reasons a model gets refused by the "minimizing z" path. Each entry pairs the model text with the false flag and an expected message fragment, such as "not a square", "bound that can hold" and "not of the form". None of them covers size. The dense method probably builds a full matrix over every variable, so a large model needs a guard in the detection code, and that guard still needs a look or has to be written. I want the refusal message to carry the count, in the form "too many variables (62)", so users can see how far over the limit they are.

The count has to expand indexed variables. Here p(v) over sixty elements adds 60, and a and b make 62. The objective variable z is not counted. A test should build that model with the squared residuals around ord(v) and expect the false flag and that exact fragment. This pins down both the expansion and the fact that 62 exceeds the limit.